Calling the Python `in_place` method builds a per-cell HCPV cube the size of the whole grid, even though the dictionary it returns holds only totals. On large or spilled models this wastes memory and time on data that is computed and then thrown away. `in_place` should behave like `in_place_summary` and skip the per-cell work. The returned totals and the FVF validation should stay exactly as they are today.

Today `in_place_common` takes a `with_cells` flag and passes it on to `model_of(self).in_place_impl(with_cells)`. `in_place` passes true and `in_place_summary` passes false. Before that call, both parse `boi`/`bgi` the same way; after it they run `require_oil_fvf` after the computation and fill a dict through `set_item`. As far as I can see in this binding, the result dict takes only totals, so the cube that `with_cells` produces is written and then dropped. On a model near its spill budget, a cube the size of the grid is exactly the allocation we want to avoid.

The simplest fix is to stop threading the flag through. I drop the parameter, call `in_place_impl(false)` unconditionally, and update both wrappers. I considered keeping the flag so the per-cell data could someday be exposed, but nothing reads it here, and leaving a `true` path in place just keeps the waste. I still need to check that no code after the call reads the cell field of the result; if something did, it would now find it empty. It is also worth checking whether any other caller of `in_place_impl(true)` remains. After this, `in_place` and `in_place_summary` are identical wrappers, so a test should assert that they return equal dicts for the same `boi`/`bgi`, and that the missing-FVF errors still come back after the computation, as before.